Two transfer commands mishandle edge cases. When "new from file" builds a schedule from an existing file, hidden items should be treated exactly like visible ones: their charts and events moved to the new start, and their actual results cleared. When exporting (moving or copying) ticked items into a file that cannot be read as a schedule, such as another program's .xml, the export should be refused. The user should see a message that starts with 「指定したファイルはスケジュールのファイルとして読み込めないため、項目を移動・コピーできません。」 and names the file. That file must stay byte-for-byte untouched, and the open document, its unsaved edits and its undo history must stay as they were.

The existing transfer tests cover the normal export, refusing to export into the open file, and "new from file" shifting charts from the file's earliest start. The template that writeTemplateFile produces has only visible items. So nothing checks how hidden items travel through "new from file", or what export does when the target is not a schedule at all. I need to look at how the command walks the schedule. If it only iterates itemlist, hidden items probably keep their old dates and their actual results, which would quietly carry last project's progress into a fresh plan.

To pin this down, I'll extend the template with one hidden item. It gets a chart on 12-05 from 8 to 17, after the earliest chart on 12-03, so it cannot change which start the shift is measured from. It also gets an event on 12-06, with its item back-pointer set like a loaded event would have. After "new from file" the test checks three things. There is exactly one entry in hiddenItems. Its event lands on 12-16. Its chart keeps the same distance from the earliest chart as 12-05 08:00 has from 12-03 08:00, measured through calendar.PositionOf, so working-day gaps are respected rather than assumed. The hidden chart also joins the loop that requires jisseki, chakushubi and ritsu to be zero. The comment says this chart carries actual results, so the reset is really being exercised. The meaning of addChart's last argument is still unclear to me and I'll confirm it.

For export, the risk is different. A target path that exists but does not parse as a schedule might be treated as empty and overwritten. It might also fail only after the ticked items have already been taken out of the open document. Either way someone's file or work is lost. The right order is to read and validate the target before touching anything. On failure, report the path and stop, with no write, no removal and no history entry.

The test writes a small foreign XML file with CRLF line endings into the fixture's work folder. It then edits the first item's text, marks the window modified, and records the item count and whether undo was available. Inside the modal runner it ticks row 0, column 2 of the export grid, enters the target path, and commits. The assertions are these. The last prompt starts with the refusal sentence and contains the path. Reading the file back gives exactly the original bytes. The item count is unchanged. The edited text survives, which proves the document was not reloaded or reverted. canUndo matches what it was before. Reading the file back needs QFile, so that include goes in.

I'm deliberately making the foreign file well-formed XML rather than garbage. That is the realistic trap, an .xml from another program, and it checks that the guard looks at schedule content rather than just at whether the file parses as XML.

Outside this file, the export command has to check the target and show the new message before it removes or writes anything. The "new from file" routine has to shift and clear hiddenItems along with the visible list. I still need to check whether the earliest-start search should consider hidden charts. Here the hidden chart is later than the earliest visible one, so the test doesn't decide that question.